The threaded fast reader of a stretch of the input stores each parsed value by pushing it onto its column one row at a time. On files with many rows this per-value scattering across all columns is a noticeable cost. The aim is faster parsing of wide and long numeric files, with the same results as today.

Today readStretch parses each row with fastRow into values, then does one push_back per column and increments s.rows. Every row touches n different vectors. Each push_back carries its own capacity check, and writes jump between n separate heap regions. The columns are already reserved from an estimate based on rowsPerByte, so reallocation is probably not the main cost. The cost is the per-element push_back and the poor locality. Instead I fill a small row-major-by-column stage buffer. When it holds stageRows rows, I append each column's contiguous slice with a single insert. stageRows is max(16, 16384 / n), which keeps the stage around 16384 floats unless n exceeds 1024, where it grows to 16 * n floats.

Edge cases matter here. A trailing partial block needs a flush after the loop ends, whether the loop ends at s.end or because fastRow rejects a row. s.rows must advance only at flush, and it must stay in step with the column lengths. s.stop is still updated per row, so the stop position and the rows counted may disagree inside a block until the final flush. If anything throws, the existing catch sets s.failed, and the partial columns are presumably discarded. That needs a look. A test should compare column contents and row counts against the unstaged path. It should cover row counts below, at, and just over a multiple of stageRows, plus a very wide n where stageRows bottoms out at 16.